When the tool refuses to join inputs because their names seem to carry a frame size, format or rate that conflicts, the user cannot override that guess. They should be able to tell the tool to ignore input names via a documented `--ignore-names` option in the help text. When a failure happens, the tool should also tell the user what to try next.

At present `report` returns 0 when there is nothing to report. Otherwise it builds a `FailureReport` with `reportOf(failed)`, prints only `report.text` through `console.say`, and returns `report.status`. So any hint about how to get past a failure is lost, even if the report could carry one. The help text lists options up to `--version`, but none of them lets the user turn off reading settings from input names. I plan to give `FailureReport` an `advice` field and pass it to a new `console.advise` call right after the text. This keeps the wording of each hint next to the failure that needs it, not in the caller. When advice is empty, `advise` should probably print nothing.

Beyond this file, the option parser needs to accept the new flag and the name-reading step needs to honour it. The relevant failure kinds should then suggest `--ignore-names`. Tests should check that the help lists the flag, that a name-derived conflict prints advice naming the flag, and that a failure with no advice prints no extra line.